The pin-dock dialog test suite has a test that reruns the engine twice to check the exact wording of the two "nothing was placed" message boxes: every file too large for the medium, and too few matches for the minimum file count. This makes the dialog tests brittle and off-focus. They should cover only the dialog's own behaviour, not the engine's message copy.

Today `ARunThatPlacesNothingSaysWhy` builds two projects. The first has sizes 1000, 2000 and 1500 against a capacity of 1000. The second sets `minItems` to 5. The test answers OK to each box, calls `RunEngine` with `dialog_.Requests()`, and compares the full multi-line Japanese text and the `AppTitle()` caption of `ui_.Boxes().at(0)` and `at(1)`. It ends by checking that `Bar(0)` is still visible. Most of that is the engine's reporting, not anything the dock dialog decides. The tests around it are about finishing, pausing and resuming from the dialog. Pinning exact message strings here means any change to the wording breaks a dialog test for an unrelated reason. This fits the wider tidy-up in the suite, which drops assertions on exact toolbar layouts and file-dialog filter strings.

I could loosen the test to check only that a box appears. That would keep a slow double run that says little about the dialog, so I am dropping it outright. Before I do, I need to confirm that both no-result messages are covered at the engine or message level, and add such coverage if not. I also need to check whether `Bar(0)` staying visible after an empty run is asserted anywhere else. The shared helpers, `Project`, `test::ExpectBox` and `AppTitle`, are probably still used by other tests in the file, but I need to confirm that so no include or helper is left unused.